The buffered writer for glyph files only accepts whole fixed-size glyph records. A new format writes only the distinct records plus an index file of 2-byte entries, and other callers want to write text. The writer should therefore accept byte runs of any length.

Today GlyphFile::Append takes a GlyphRecord and memcpys exactly GlyphSize bytes. It flushes first only when used_ equals kBufferSize. That works because kBufferSize is a whole multiple of GlyphSize, so a record never straddles a buffer boundary. Once Append takes an arbitrary span, such as the two-byte little-endian index entries or a string_view of text, that alignment no longer holds, and a run can be longer than what remains in the buffer.

I'll keep the inline fast path. When the bytes fit in kBufferSize - used_, it copies them and bumps used_. Anything larger goes out of line to AppendAcross, which loops: flush when the buffer is full, copy min(remaining, space left), advance, and repeat until the span is empty. That splits cleanly at boundaries, and it also handles spans bigger than a whole buffer. Close already writes the partial buffer. It needs <algorithm> for std::min. Tests should pin down runs that straddle the 1 MiB boundary, runs larger than a buffer, and byte-exact output. Empty appends should still leave the file unopened.